Two test files, the server list window test and the server list model test, each carry their own copy of the same helper. It builds frozen simulated-server settings with a given map, gametype, player count and join password, and turns off the query burst. The copies can drift apart. There should be one shared way to get "a server as the list sees it" from the sim test fixture.

Both files define an anonymous-namespace function, shaped. It starts from SimFixture::frozenSettings(), sets map, gametype, players and joinPassword from Latin-1 C strings, and sets queryBurst to 0 so every test's window asks the servers afresh. The two copies are already slightly out of step: only the window test keeps that comment. Any later tweak, such as another field a listed server needs, would have to be made twice. The fixture already owns frozenSettings(), so the natural home is a sibling static on SimFixture, listedSettings, with the same signature. Keeping the signature means each call site only changes its function name.

I'll declare it in the fixture header next to frozenSettings(), with a comment saying it is a frozen server that answers every public query at once. I'll define it in the fixture source using the body as it is now. Then I'll delete both local shaped functions and update the three member fixtures in the window test and the two locals in the model test. Behaviour must not change, so the existing tests passing unchanged is the check. No new test is needed.